The update banner's detail line can be too long. This happens with a long first release note, or with an error that contains an unbroken URL. When it happens, the line widens the panel or pushes the banner's buttons out of view. The line should stay within the width it is given and be shortened, not widen anything. It should also still take a single line's height when only one line is asked for.

Right now UpdateBanner::refresh handles the detail label in two ways. When lines > 1 it calls setMaxLines, which only caps the height, and the text wraps. A wrapping QLabel still asks for its longest word as its minimum width, so an unbroken URL can force the banner wider. When there is one line, it turns off word wrap and lifts the height cap. An unwrapped QLabel asks for the full width of its text, so a long first note pushes the buttons out. Neither way cuts the text down to the room it actually gets.

TintedLabel is gaining setFitted. It fits the text into at most N lines of the given width, breaks overlong words, and ends with "…". Its size hints stay small, and it reports height-for-width only when more than one line is fitted. A single call to setFitted(lines) covers both branches here. The setText and setMinimumHeight calls that follow stay as they are, so the banner keeps its one-line height while the line comes and goes. A test should check that a long note or a URL error does not grow the banner's width, and that the shown lines are at most `lines` and end with "…".